Talking to a child process or a server can hang forever. A write to a child that has stopped reading but not exited blocks indefinitely. close() does not cut such a write short, and a child that ignores the termination signal keeps running. Every such wait needs a firm upper bound.

Today the ProcessInput contract says write blocks while the pipe is full. That is fine while the child drains it, but a wedged child holds the caller with no way out. close() only stops further writes. The descriptor is released once no write uses it, so a write already under way keeps blocking, and it also keeps the descriptor alive. terminate() sends only the termination signal, so a child that ignores it survives. The HTTP client has the same flaw in another place: Qt's transfer time-out restarts with every byte, so a slow trickle never times out, and the body size is not limited either.

I am tightening the contracts rather than adding a separate watchdog. write now waits for room in the pipe for at most the backend's write bound in total. It also returns false on time-out. close() ends a pending write at once, and that write fails. terminate() escalates to the kill signal once the backend's kill bound passes. terminate() must never wait, because callers probably sit on an event loop, so a blocking wait-then-kill is out.

Each backend implementation still needs a look so that it honours these rules. Tests should pin four things. A write to a child that never reads fails within the bound. A close() from another thread makes a blocked write return false. terminate() returns at once. A child that ignores the termination signal is killed after the kill bound.